Closing the program (Quit, the close box, or SIGTERM) can hang forever when remote Modbus clients keep asking again as soon as each answer arrives, because the device never stops being busy. A close should end promptly, stop serving those clients, and still write the settings file.

Today WaitForDevicesIdle spins on each device in g_device_list while dev->is_busy() is true, pumping events and sleeping a millisecond per pass. It has no upper bound. An insistent remote client, or a slow chain or GSM module, can keep a device busy indefinitely, so the close never finishes. The device now has stop_remote_service to drop the clients, but a request already in flight may still be pending. So when shutting_down is set, I cap the wait at that device's answer_timeout_ms(), measured with wxGetLocalTimeMillis. Outside a shutdown the limit stays -1, which keeps the old unbounded wait. This is why wx/time.h is needed.

Capping at the device's own answer timeout, rather than some fixed constant, fits both RTU and GSM links. The closing path should call stop_remote_service before this wait; that needs a check. A test should close the frame in all three ways while two insistent clients run. It should then check that the frame is gone within a few seconds, that both clients saw the connection closed by the peer, and that the ini file is written again.